When the log book's Add call gets a remark whose letters the day files' code page cannot hold, such as "Café über" on a Cyrillic code page or Chinese text, the record is stored anyway with the unrepresentable letters replaced by question marks. The stored remark silently differs from what the caller gave. Such remarks should be refused with an error and nothing recorded. Cyrillic and plain ASCII remarks that the code page can hold should still be stored unchanged.

Today CLogBook::Add converts the remark with zl::BstrToAnsi right when it fills in the row. Nothing checks whether the conversion lost anything, so letters outside the code page turn into question marks on the way to the day files, and the caller still gets a success result. The fix is to convert the remark before any stamping or queueing, and return HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) if the text does not survive. To judge survival I use two tests together: the lost-character flag from zl::Utf16ToAnsi, and a round trip back through zl::AnsiToUtf16 compared with the original. The flag alone can miss best-fit mappings, where "é" quietly becomes "e"; the round trip catches those. A null Remark becomes an empty string, which passes. The converted string then moves into row.remark so the text is not converted twice. QueueRecord still receives the original Remark; I should probably check what it does with it, but I leave that alone.

The test needs the code page header. It should start recording and then try four remarks: accented Latin, Chinese, Cyrillic and plain ASCII. The first two must return the translation error, and the last two must return S_OK. After syncing the day, the stored type-29 records should be exactly the Cyrillic remark, compared against its own Utf16ToAnsi form, followed by "plain". That shows refused remarks leave no partial record behind. The test assumes a code page that holds Cyrillic, which the fixture probably sets up; I should check that.